Files larger than 64 MiB, and every big file, skip the archive prefetch pool today and are packed on the task's own thread. That is done only so the compression's progress rows and keep-alives get written, and it costs the parallel packing exactly where files are largest. Big files should be packed ahead by the pool too. While the task waits for such an archive, it should report progress just as its own packing would: the compressing text, the keep-alive and the once-a-minute row, ending at 100 %. Otherwise the link may time out and the user sees no progress.

Right now the pool's workers install a callback that only aborts a zip call once the prefetch stops or its task asks to stop. Take finds the queued job, gives up the ones before it, and then loops on m_packed.wait_for with STOP_POLL while the job is Waiting or Packing. During that loop the caller learns nothing. That is why StartPrefetch sends only small files to the pool: anything big or above PREFETCH_FILE_LIMIT stays on the task thread. There CompressFile's progress object writes the text, keeps the connection alive and adds a row once a minute. If a big archive came from the pool, the task would sit silent in Take for as long as the packing lasts.

So I need two things. The pool has to know how far each job's packing is, and Take has to pass that on to the caller while it waits. For the first, I'll turn the stop-check callback into a worker progress object. It overrides PercentDone as well: that stores the percent on the job and then runs the same abort check, so stopping still works through either hook. The object needs to know which job it is packing. The worker sets the job index under m_mutex just before it unlocks and calls pack. notePercent takes the mutex itself, because the zip callback runs with the worker's lock released. Each Job gets a percent field that starts at 0.

For the second, Take takes an optional callback. After each wake-up in the wait loop, if the job is still unfinished, Take reads the job's percent under the lock, unlocks, calls the callback and locks again. Calling back with the lock held would block every worker's notePercent. It would also risk a deadlock if the caller's reporting ever reached back into the pool. The caller also needs to see a final 100. I'll only send it if Take actually waited and the job ended Packed, and I'll send it after the last unlock. A failed or stopped job must not report 100 %, and a Take that found the archive ready should stay silent. Since waited can only become true when a callback was given, the closing call never runs on an empty function.

I could have the workers report to the connection directly. But that would write texts, keep-alives and rows from pool threads. The connection's progress object and its signals probably belong to the task thread, so I keep every report on the caller's thread. The poll already wakes every STOP_POLL, so reports come at that pace. The once-a-minute throttling stays where it is, in the connection's zip progress.

Elsewhere, Connection needs a ReportPackingProgress that sets currentZipSource and feeds the percent to zipProgress->PercentDone. The result is the same text and throttling as a real CompressFile. PackForUpload passes a lambda that calls it. StartPrefetch drops PREFETCH_FILE_LIMIT. It still skips a big file that already has a local signature, because that file probably travels as a delta, and packing a whole archive of it would be wasted work. The header comment for Take should describe the callback.

A test should queue one incompressible file of several MiB with a single worker and take it at once, so Take really waits. The clock should be faked to advance past a minute at every reading, so every report is due. The test then checks that the archive exists, that there were at least two reports, and that the percents never go down. The last percent must be 100, the connection must emit one text per report, and the final text must read "compressing 100% : " followed by the source path.